Gzip-compressed log files can't be read today: reading a log insists the whole file is valid UTF-8, so compressed input is rejected before anyone can look at it. Users should be able to pass a gzipped log and have it decompressed and converted like a plain one.

Right now `LogFile::read_text` reads from the current position to end of file into a string, growing it from a size estimate, and then refuses the result with `LogNotUtf8` if it isn't valid UTF-8. That check is correct for plain logs but fatal for gzip, because compressed bytes are almost never valid UTF-8. I don't want the caller to re-implement the read loop. So I split it: a raw read that returns the bytes and can only fail with `LogReadFailed`, and `read_text` as a thin wrapper that calls it, forwards any read error unchanged, and then does the UTF-8 check. Existing callers such as `events_of` keep the same behaviour and error types.

The new input path can then take the raw bytes, detect gzip, and decompress before any UTF-8 check is applied. The header declaration needs a comment saying these bytes are unchecked. Tests should cover three things: `read_text` still rejects invalid UTF-8 with `LogNotUtf8` and still passes through read failures; the raw read returns non-UTF-8 bytes intact; and an empty file yields an empty string both ways.